The USB reader thread's open path uses bare numbers: 67 as the two-channel parameter count and 100 as the host-present command code. These literals are repeated across the USB code with nothing tying them together. The values should come from one shared protocol definition, so a wrong or drifting copy cannot slip in unnoticed.

When USBThreadR::openSelectedUnit finds a two-channel unit, it sets unitModeFirmwareLoader and stores 67 in parameterCount. It then queues the message { 100, 100 } on the writer. Single-channel units get 35. USBThread::openSelectedUnit has the same 67 and 100, and 67 is also the per-channel stride that UnitState uses for row arithmetic. If one copy is changed, the writer and reader would disagree on how many values a channel has. I am moving these into a shared UnitProtocol header, using twoChannelStride for the count and UnitCommand::hostPresent for the code, so both threads, UnitState and the update component read them from one place.

Only the first byte of { 100, 100 } is the command, so only that becomes hostPresent. I am not sure what the second 100 means, so it stays a plain number. I am also leaving 35 alone for now. This should not change behaviour at all. A test should confirm that opening a two-channel unit still sets parameterCount to 67 and still queues exactly { 100, 100 } on the writer.